Closing the main window while favorites are being watched is meant to work like this. Without a system tray, the window just closes. With a tray, the user is asked once whether to keep watching there; if they say yes, the window hides, now and at every later close, without asking again. The tray menu should reopen the window and pause or resume the rounds.

None of this is tested today. Some of it is also wrong:
- If the tray becomes available while watching is already running, no icon appears.
- The tray's Pause item never changes to Resume after it is used.

Fix both and cover the whole flow with a window test.

Right now the close decision lives in a lambda inside the app delegate's constructor. That lambda asks the view controller for its BackgroundWatch, calls closing() with a callback that closes the window again, and turns the OnClose answer into a return value. On Hide it also hides the window itself. The window tests build a root view controller and a window, not the delegate, so they cannot reach this logic. A test would have to copy the lambda, and the copy would drift from the real code.

I'm moving the decision onto SwitchViewController as keepWindowOnClose(). It already owns m_watch, and it can reach its window through view()->window(). After the move, the delegate's filter and the test's filter are the same one-liner. The delegate also no longer needs the BackgroundWatch header. Behaviour stays the same:
- No watch, or Close: return false, so the window closes.
- Hide: hide the window and return true.
- Wait: return true and let the answer call close() again.

Keeping the switch in the delegate and merely exposing the watch would leave the test unable to share it, which is the whole point.

setTrayAvailable is an inline setter that only stores the flag. showTray returns early while m_trayAvailable is false. So if watching started before the tray was declared available, the icon is never created until something else calls showTray. I'll make setTrayAvailable a real function:
- When the tray goes away and an icon exists, hide the icon.
- Store the flag.
- Call showTray with whether the runner is watching or paused.

That way the icon appears at once when it should. A paused runner still counts, since the user needs the tray to resume.

The pause action's triggered handler only toggles m_runner->setPaused, so the label stays "Pause" forever. After toggling, I'll set its text from isPaused(): kResumeAction when paused, kPauseAction otherwise. That lets the user, and the test, see the state.

The cases to watch:
- Closing a second time while the question is still open must not ask again. closing() probably returns Wait in that case, and the test should prove there is only one alert.
- Once the answer is "keep", later closes hide the window without any alert.
- The tray icon must stay visible while paused.

The test needs to pin down the full sequence:
- With the tray unavailable, keepWindowOnClose is false.
- Making it available shows the icon.
- The first close shows one alert titled kKeepTitle while the window stays visible; a second close adds no alert.
- Pressing the first button hides the window and stores yes under watchInTray.
- The Open action shows the window again, and the next close hides it silently.
- Pause stops the runner, relabels the item to Resume, and keeps the icon.
- Advancing the clock an hour while paused produces no round.
- Resuming runs exactly the one round that is due, and the label goes back to Pause.